An inset block's enter instruction jumps straight to its leave wherever the host distance exceeds the frame's depth by more than fold plus sag times the squared off-axis distance. Where that happens the inset's children vanish. Instead they should always be evaluated: outside that band, the frame's depth should place them. Region specialisation should then handle these blocks without any jump bookkeeping or failure cases.

Right now `compile_conform_block` emits the leave, and then patches the enter so that `b` points at it and `v3` holds sigma, sag and fold. The region `Specialiser` pays for that jump. Its `conform` method tracks `block_open_`, `enter_out_` and `leave_in_`, and rewrites the enter's target once it meets the leave. `walk` fails if a jump passes the leave, and `run` refuses a block left open. The erase fixup also adjusts enter jumps alongside op 4. All of that exists only because children are skipped beyond the side. Skipping is also the wrong behaviour: a frame standing on nothing, or across a ball's side, loses its cutter.

So I'll drop the jump. The enter keeps sigma, sag and fold in `v3`, and outside the band the children should be placed by the frame's depth rather than skipped. The evaluator still needs a look to confirm it does that. With no jump, the specialiser just emits every Conform and sets `world_` to false only for an enter with an entry on the stack. The `block_open_` state goes, and so does the op 7 case in the erase fixup. The `conform_enter` test helper loses its `leave` parameter, so its callers need updating. The region test that checks where an enter jumps no longer means anything and goes. The compile tests should pin two things: the listing no longer shows an `else ->` target, and fold is infinite for the "far below" and "ball side" hosts.